The test-support source for setting Wine's per-program Windows version puts pointer and reference markers next to the name (wchar_t *x, std::wstring &path). Most of the project puts them next to the type, and this file should match. Mixed styles make code harder to read and review.

This file holds the anonymous-namespace AppDefaultsKeyPath constant, the CreateKey helper and the WineAppVersion constructor. All three declare pointers and references with the marker bound to the name. The project now binds the marker to the type, as in wchar_t* and const std::wstring&. The related header and the test files that use WineAppVersion are being moved to the same layout. If I leave this file as it is, the two styles sit side by side for the same class. The reason is a formatter setting, probably the pointer alignment option. Running the project's formatter over the file is better than editing by hand, because the output then stays stable on later runs.

Behaviour does not change. The registry calls, the program key path built from AppDefaultsKeyPath and programFileName, and the error and creation flags all stay as they are. The constructor declaration in the header has to match the definition here. There is nothing new to test. The existing OSProbe tests that set each Wine version should build and pass without changes.